Saving a chart's orders takes the user and the requesting doctor from shared global state, not from the save that is running. The save button re-validates the user and has the nurse name a doctor. The request save and the laboratory request form it writes afterwards then read whatever the globals hold at that moment. A doctor or user left over from an earlier action can end up on new requests and on the lab form. The requests and the form should carry exactly the user the re-validation accepted and the doctor the nurse named for this save.

Today `Save_Requests(chart)` builds its `RequestBatch` in `batchOf`. That function copies `gValidatedUserID` into `userId` and `gRequestingDoctorCode`/`gRequestingDoctorName` into the doctor fields. It pulls the station, transplant, dialysis and validation remarks from globals the same way. After the transaction commits, it calls `Save_LabRequestForm(chart, gLastReferenceNo)`, and that function probably reads the same globals for the user and doctor it prints. So the identity on a saved request depends on whatever last wrote those globals, not on the save button's own re-validation and doctor prompt. The tests and the benchmark show the coupling clearly: each one has to plant `D001`/`SANTOS, MARIA` or `D002`/`LIM, GRACE` in the globals before calling the save.

The fix I want is for the caller to hand the save the two things it just decided: the user ID and the requesting doctor. I will give `Save_Requests` a `userId` and a doctor value holding `code` and `name`. `batchOf` fills the batch from those, and the same pair is forwarded to `Save_LabRequestForm`, so the request log rows and the lab form agree with each other. One alternative is to keep the globals and reset them at the start of each save. That still leaves the values readable and writable from anywhere, and still lets the two halves of the save disagree if something touches them in between. Passing values makes the data flow visible in the signature.

I will not widen this to the station, transplant, dialysis or remarks globals. Those still come from globals in `batchOf`. The bypass handling with `gSupervisorID` and the scope guard that clears it also stay as they are. Keeping the scope narrow keeps the review small. The doctor fields are the ones that leak between prompts.

The edge cases sit around the lab form, because it runs after the commit. `Save_LabRequestForm` gains the user and the doctor. Its tests call it with an empty doctor `{}`, both when the save's requests are missing and when staging fails. Those paths must still show the same message or let the `db::Error` through, with no dependency on a doctor being present. An exception after the commit must still be caught and shown once, and the requests must stay.

Other callers have to move as well. The save button's handler must pass the re-validated user and the doctor it collected. I still need to check that handler, and every other caller of `Save_Requests` and `Save_LabRequestForm`, so none of them keeps the old signature. The save benchmark gets a small `save(chart)` helper and no longer needs the order globals header. The lab form fixture passes `D002`/`LIM, GRACE` directly. Once nothing reads `gRequestingDoctorCode`/`Name`, they can probably be retired. That is a follow-up to confirm.

In the request save tests, I will stop setting the doctor globals in the fixture. A static `save(chart)` helper will call the save the way the button does, with `NURSE` and `D001`/`SANTOS, MARIA`. Every existing expectation should hold unchanged under that helper: the procedures run, the log row args, the stat records, rollback on failure, the bypass notes, and the error shown after the commit. If they hold, the passed values reach the same columns the globals used to.